Several runner test classes each carry their own copy of the same temporary-directory helpers: file paths, writing a script, starting tarvik-run. The copies have already drifted in names and behaviour. They should share one common base, so the tests stay consistent and new ones stay short.

In this station test, TestRunnerStation derives directly from QObject. It holds its own QTemporaryDir dir_ and defines file(), a writeScript() that always writes script.inp, and a start() that wraps testsupport::StartTarvikRun in QVERIFY and leaves stdin open. The sibling runner tests repeat the same code. The records test already differs: its writeScript takes a file name and its start closes the write channel. The limits test calls the same helper write(). That drift is the reason to pull everything into one shared base class in testsupport rather than keep patching each copy.

The base needs to serve every caller. It needs a named file writer, and start() needs an option to close stdin, which the records test will pass. Here I switch the base class and include the new header. The per-file run() wrapper stays, since its result types differ between files. Existing calls to writeScript(text) in this file probably still need to work unchanged, so the base should probably keep that single-argument form. The tests themselves pin the behaviour: they should build and pass exactly as before.